Several sources, including the window-based asker and its header and the calibration-run test, do not match the project's current formatting rules. Running the formatter over them rewraps lines, so any later edit to these files drags in unrelated whitespace churn, and a format check cannot pass cleanly. Bring these files in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same dialogs, texts, buttons and return values.

The code in WindowAsker works and I don't want to touch what it does. The trouble is layout only. The constructor has an empty body spread over two lines. The chartTooSmall signature sits on one long line. The directory-picker call in reportNotWritten is one long assignment. The QMessageBox construction in writePendingReports wraps at a different place than the formatter now chooses. The test file and the asker header have the same kind of drift. In the test, a QCOMPARE is split although it fits on one line. In the header, askSameController's parameters are broken after the opening parenthesis instead of after a parameter.

I will re-run the project's formatter, probably clang-format with the current configuration, over the affected files. I will take its output as-is rather than hand-wrapping the lines. Hand-wrapping would only drift again on the next run. Some lines get joined and others get split, so this is not a simple change of line length. The formatter's choices decide each case, for example breaking before the "=" in the chosen-folder assignment. I will accept these choices even where another wrap would read a little better, because the point is that a second run is a no-op.

I need to check that no token changes. The tr() strings must stay identical, since the translations are keyed on them. That includes the Chinese texts with their %1 and %2 placeholders and the .arg(count) call. The button roles and the default button must stay the same, and so must the ReportChoice returns. No new test is needed. The existing calibration-run test should build and pass unchanged, and running the formatter again over all three files should produce no further edits.